The USB link watchdog runs only while something outside the link control drives it. In the GUI that is the port settings window's own 100 ms timer, and the command line keeps a separate "Watchdog" timer of its own. Keep-alives and reopening the port should instead run for the whole session, the same way in the window and on the command line, whether or not the settings window is shown.

Today LinkControl::Tick() is only a method. TCommForm creates a QTimer named "Timer1" at 100 ms whose Timer1Timer slot calls it. HeadlessSession creates its own "Watchdog" timer from the TimerFactory, starts it in open(), and its tick() calls Tick() before checking whether a plain port went away. So there are two owners, two code paths, and the watchdog's lifetime is tied to whoever hosts the link.

I'll move ownership into LinkControl. Its constructor creates "TCommForm.Timer1" from core.timers, non-single-shot, and starts it at once at kWatchdogMs. LinkControl now owns a unique_ptr<Timer> to a class that is only forward-declared in the header, so it needs an out-of-line destructor, and copying is deleted. The headless session still needs its plain-port check after each tick, so I'll add setTickedHandler. It runs after Tick(), and the session clears it in its destructor. StopWatchdog() replaces the session stopping its own timer in finish(). The form loses its QTimer entirely.

Tests should fire "TCommForm.Timer1" through the fake timers. They should check that it is active with a 100 ms interval straight from construction, and that it stays active after the window hides.